The main window carries the whole live Monitor feature itself: its menu entries, the Monitor window, recording to CSV and the failure notices. This bloats an already large window class. The monitor and recording behaviour should live on its own, with the window only hosting it, and keep working exactly as before.

Today MainWindow::setUpViews calls addMonitorActions, and MainWindow owns liveMonitor and monitorWindow. It also has showMonitor and startRecording, and it posts recording failures to the notice bar. None of this uses the window's other state beyond the transmitter, addAction, being a parent widget and noticeBar. So I can lift it into a separate QObject, MonitorViews, parented to the window. It takes the session, the window as a QWidget, the views menu and a callback for notices. The callback keeps the class from depending on MainWindow or NoticeBar. The window passes a lambda that posts a warning with a zero timeout, which is what the old code did.

In the header, the LiveMonitor and MonitorWindow members and the three methods are replaced by one MonitorViews pointer. The destructor still has to finish any recording. It does that through an accessor to the live monitor, checking monitor for null first.

A test should pin down what users see. The Ctrl+M "monitorAction" and "recordAction" must still be found by object name, and Ctrl+M must work from anywhere in the window. A failed recording must still show a warning in the notice bar. Closing the window while recording must finish the file.